The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run much longer. Access specifiers are indented differently from class to class. Some short if/else chains sit on one line while others do not. Running the formatter over a file touches lines nobody edited, so reviews fill up with unrelated wrapping noise.

We want one consistent style applied across the renderer, the tests and the fuzz harness, with a wider line limit than today. Behaviour must not change in any way: the same geometry, texture paths and GL calls.

In the skybox source, the wrapping follows a limit of roughly a hundred columns. FacePaths is split two entries per line. CubeVertices is laid out eighteen numbers per line across six lines. The constructor's initializer list drops onto its own line, and the glBufferData call breaks before the data pointer. Other files wrap at a wider width. The test in the mesh suite has a single EXPECT_EQ line well past a hundred columns. So the project has no single enforced limit, and whichever setting someone's editor uses rewraps neighbouring code.

I am settling on a column limit around 120 and reformatting everything to match. The skybox file then needs several changes. The face path array fits two entries per row, aligned. The cube vertex table packs into four rows of twenty-seven numbers, still 108 values in total. The Skybox constructor fits on one line with its initializer list. The glBufferData call breaks only before GL_STATIC_DRAW. The comment explaining the +X, -X, +Y, -Y, +Z, -Z target order, with left on +X and back on +Z, stays exactly where it is. That order is the one thing here that really matters.

I could hand-edit only the lines that look bad. But that leaves the inconsistency for the next person, and the formatter would fight them. Applying the formatter uniformly means later formatting runs change nothing. It also means the same rules land everywhere at once: access specifiers at the class's own indentation, as in the frame-loop test's protected: label, and chained if/else bodies on their own lines, as in samplerNames. Some lines wrap in the opposite direction, like the texture-binding assertion in the mesh test. That is expected once a fixed limit is enforced.

The main risk is a reflow that silently changes data. For CubeVertices, I have to confirm that the sequence of 108 floats is identical after repacking, because a single dropped value would distort a cube face and not fail to compile. The array's size is declared, so a missing value would only show up as trailing zeros, and that is easy to miss. Likewise the six face paths must keep their order, since uploadFace presumably pairs each path with a cube map target by index.

Beyond this file, the same pass covers the textured plane, mesh, framebuffer, the Xvfb launcher in the display helper, the image-decoding fuzzer and the test sources. The formatter configuration probably needs updating so that the new limit and specifier indentation are what the tool produces by default. I still need to check whether CI runs a format check that has to pick up the new settings.

No new test is needed, because nothing observable changes. The existing tests are the check. The mesh sampler test confirms sampler numbering and texture unit bindings. The real-frame-loop test compares traces and pictures, so it would catch any altered skybox geometry or face order. I also want a formatter dry run to report no further changes after this pass.